The strand mode (direct, antisense, reverse, antisense reverse) is passed around the strand tool report, the strand conversion routine, the repeat search and their tests as a bare 32-bit integer. Any integer compiles, so a stray count or index can slip in where a mode is meant, and a reader cannot tell from a signature what the argument means. The mode should be a distinct type everywhere it is passed or stored, while every mode keeps producing the same output and headings.

Today the strand tool's ModeHeading, ConvertProtein, WriteDnaRecord, WriteProteinRecord and the public StrandToolReport all take an int32_t mode and compare it against seq::kDirect, kAntiSense, kReverse and kAntiReverse. Those constants are plain values, so nothing stops a caller passing 7, or an unrelated int32_t, and the switch in ModeHeading silently falls back to whatever it does for unknown values. The same loose typing runs through seq::StrandConvert, the LabelledStrand struct, the kModes table in QueryText, and the tests' StrandCase and Plant helpers.

I want the seq::StrandMode type carried through every one of these signatures and fields instead of an integer. That turns a wrong argument into a compile error and makes the switch in ModeHeading something the compiler can check for missing cases. The bodies do not change: they still compare against the same four constants, so reversal and complementing behave as before. The tool's header needs to include seq/alphabet.hpp so the type is available to anyone who includes it, rather than relying on an indirect include. The StrandConvert comment still describes the modes by their numbers 0 to 3; that reads fine as long as the values stay what they are, but it is worth checking.

Other call sites probably pass integer literals or loop counters as the mode; those need a look, since they will no longer convert implicitly if the type is a scoped enum. The kModes array indexed by a query index stays the right way to map a position to a mode. Tests should keep pinning each of the four modes to its exact converted text and its heading, and the repeat tests should still find each kind of planted copy.